A rotctld client that sends a position, stop or park command is told "RPRT 0" as soon as the request is queued, not once the rotator has actually received it. The reply should report what really happened: sent, already there, out of limits, refused, timed out, or device failure.

Today `answer` returns the reply bytes synchronously. For set_pos it maps `RotctldHost::MoveAnswer` through `moveStatus`, and Moving counts as success even though the GO may still be waiting behind another command. Stop and park only report a bool. So a client learns nothing about limits, timeouts or device errors. Those are only known later, and the host now reports them as a `RotorOutcome` through a callback. I'll make `answer` take a delivery function. Moving commands hand their reply over when the outcome arrives, and questions are answered at once through a separate const `answerAtOnce`. I prefer this to polling or blocking, because the host is callback-driven and one path serves both kinds of request.

`statusOf` maps outcomes to Hamlib codes. Sent and Held give Ok, since Held means the step found the antenna already in place. OutOfLimits gives InvalidArgument. NoPort, Device and None give InputOutput. NotAccepted and Overtaken give Rejected. NotSupported and NoInterface give NotAvailable. TimedOut gives TimedOut. Requests with invalid arguments still go through the immediate path. Callers must now collect the reply asynchronously, so the test helper captures it in a lambda. Tests should pin each outcome to its RPRT code and check that the extended form echoes set_pos.